Several Qt dialogs each carry their own private copy of the same small helper that turns a translation ID into a QString, falling back to an "Undefined ID" message when no translator exists. The duplication is easy to let drift. Every form should fetch translated UI text through one shared lookup with identical fallback behaviour.

Right now the rations comment dialog defines an anonymous-namespace texte(int id). It calls Traductor->Traduire(id) when Traductor is set and otherwise returns "Undefined ID : " followed by the number, then wraps the result in QString::fromStdString. The rations list, lost-password, feed export and feed import forms hold the same function word for word. I want one QString-returning helper in core/forms, TexteQt, declared in a TexteQt.h header, that keeps exactly that behaviour including the null-Traductor fallback. Each form then includes it in place of core/Traductor.h and drops its local copy. I am not putting a QString overload on the translator itself, because that would pull Qt into core code that otherwise works in std::string.

In this file the work is the include swap, deleting the helper, and moving the title and the three label and button texts over to TexteQt. The VersMemo helper stays in the anonymous namespace. I still need to check whether anything else here uses Traductor directly, and whether other forms keep their own copies. A test should confirm that TexteQt returns the translated string for a known ID and the "Undefined ID : n" text when Traductor is null.